The background-run test that cancels a command part way through is flaky. Whether the cancel lands mid-command depends on how fast the machine is, because progress is only reported at the default interval. The test should be able to get a report on every block, so the cancel point is deterministic.

Right now TBackgroundRun's worker builds a plain ProgressScope with no arguments, so it uses the default reporting interval. The cancel test counts reports and cancels at a chosen one. On a fast machine the whole command can finish between two reports, and then the cancel never happens mid-way. Because of that, what the test checks depends on timing. The header only forward-declares ProgressScope, but I need its Clock type and kDefaultInterval, so I have to include base/progress.h instead.

I'll add a ReportInterval member that starts at ProgressScope::kDefaultInterval, with a setter next to SetLabel. Run will pass it to the ProgressScope constructor on the worker. Normal callers keep the default behaviour. The test sets it to Clock::duration::zero() so every block reports. I still need to confirm that ProgressScope has a constructor taking an interval and that a zero interval really means "report each block." The test should pin down that cancelling at any block index leaves the document unchanged.